The package's "SongDurationTotal" and the length the editor shows for the same songs can disagree. The package build measures MP3 files with its own rule, and that rule can give a different length than the editor's. One case is a VBR MP3 whose Xing/Info header has been stripped: its frame headers report far less time than the song really plays. The package should store the same song lengths the editor and `velmora timing` report, so that slide sync matches what the user planned.

Today SongTimer has two hooks: PlaybackSeconds (the media library's duration) and Mp3HeaderMilliseconds (the MP3 header parser). TotalSongSeconds combines them with a rule of its own. For an MP3 whose header duration e is above 0, it takes e when e differs from the playback time d by more than 5 s, otherwise min(e, d). Every other file takes d. The editor measures songs differently, through its SongDuration: WAV files from the RIFF header, other types from the media duration, and MP3s cross-checked against the VBR/Info frame count. That leaves two measures. For a VBR file without an Xing header, the "more than 5 s apart, trust the header" branch picks the bad frame-header figure. The cause is the duplicate logic. Adjusting the threshold would still leave two rules that can drift apart.

So I move the editor's measure into the audio library as audio::SongLength, together with WholeSongSeconds (floor(sum) + 1 below 30000, else rounded). The editor's timing code reuses WholeSongSeconds, along with RoundToMilliseconds, through using-declarations. SongTimer shrinks to a single SongSeconds hook, and MediaSongTimer calls audio::SongLength. Any song that cannot be measured still makes the total 0. The fake timers in the tests need updating, and the rules test now feeds final lengths directly. It still expects 249 from 248.5, 0 for a missing song, and 40000 at 30000 and above. A new test should build a header-stripped VBR MP3 with ffmpeg and lame, and confirm the frame-header figure is more than 5 s off. It should then check that the built package's total equals what the editor measures for that file.